Update Konsol writes a form's consolidated rows, but today it runs without holding the form. Another workstation can therefore be importing the same form and month at the same moment. Update Konsol should be refused in that case, the way an import is. The refusal should name the operation, and the konsol command should exit with a failure status when refused.

Right now `PositionList::updateKonsol` calls `konsol_.update(rows)` directly, so it never takes the lock that `importAll` and `importChosen` take through `importLock()` and `hold()`. Yet it writes to the form just like an import does. I want it to hold the same `FormLocks` for its whole run. I'll reuse `importLock` rather than building a second lock path. I'll give it an operation name that defaults to "Import", so the existing callers don't change, and pass "Update Konsol" so the refusal says which operation holds the form. `updateKonsol` moves out of the header and returns false when `hold` fails. `refused()` then covers both cases.

A false return is then ambiguous, because it also means "the form's question answered No". For that reason the CLI command should return `list.refused() ? 1 : 0` instead of always 0. The lock test already checks that each path is refused while the form is held, so I'll add an UpdateKonsol case on form 0101 that checks `list.refused()`.